The database benchmarks measure only records: loading a store of 10,000 or 100,000 records, and saving after one edit. Database files now also keep a register of issued certificates, and each entry holds the certificate's PDF document, which is about 35 kB. A laboratory that has issued a certificate for every record loads a file much larger than the benchmark's file, and nothing shows what that costs at startup. I want a load benchmark that uses a register of the same size as the records, with documents of realistic size, so that a slow load caused by the register shows up.

Today `databaseOf(records)` writes one temporary database file per record count. It caches the path in a static map keyed by the count. The file holds `benchRecord(i)` rows and nothing else. `BM_LoadStore` loads that file into a fresh `Store` on each iteration and reports the records as items processed. The store data also carries a `certificates` vector of `CertificateEntry`, and the benchmark never fills it. So the measured load never parses any certificate entry or any document bytes. Each entry's document is the whole PDF, so with one certificate per record the document payload is probably the largest part of the file.

I need a second kind of file, so I will key the cache by the pair (records, withRegister) and leave the default at false. With that default, existing callers such as the save benchmark keep their files unchanged. When the register is asked for, each record gets a certificate: a number of the form KV-2026-…, the record's key, a name, an issue time, fit, step, customer, and placeholder 64-character hash and fingerprint strings. I set `pos` to i + 1 so that the entries are numbered in order, as a real register is. The document is 35,000 bytes of filler computed from the byte index and the certificate index. That way every document is different, and no compression or deduplication in the file format can make the benchmark cheaper than real PDFs would be. A constant byte or a repeated buffer would be easy to write, but it could flatter the result.

Writing a second copy of `BM_LoadStore` would duplicate its loop. Instead I move the loop into `loadStore(state, withRegister)` and keep `BM_LoadStore` as a thin wrapper with its existing arguments. `BM_LoadStoreWithRegister` calls the same helper with true. I run the register case at 10,000 only. At 100,000 the file would reach about 3.5 GB of documents, which is too slow and too large for a temporary directory on an ordinary benchmark run. Items processed still counts records, so the two benchmarks can be compared directly.

Some edge cases need care. The file is built once per key and reused across iterations, so building the 35 kB strings stays outside the timing. `recordKey` is i + 1, which probably matches the keys the store gives records when none are set explicitly. I still need to check that the loader does not reject entries whose record keys do not match. The issue times follow one after another, so the order by `pos` agrees with the order by issue time. The header comment also needs a sentence saying that loading is measured with a register as well.

This is a benchmark, so there is nothing to assert. I will only check that the load with the register completes and returns the 10,000 entries. If the loader drops them silently, the timing would mean nothing. A quick check of the store's certificate count after loading would show that, perhaps done once outside the timed loop.